A carve scan today has to cover the whole source in one run, so a big disk cannot be split among several runs or machines. What is wanted is a way to scan only a range of sectors, and then to combine the JSON listings of those partial runs into a single scan's result. The combined result should match what one full scan would have produced.

Today CarveOptions holds only whole-source settings: types, prefix, size, json, the recovery directory and its flags, and the source itself. Nothing in it can narrow the scan to a part of the disk or take several listings as input. I am adding three things: an optional SectorRange for --sectors, a marginSectors count that starts at kDefaultRangeMarginSectors, and a list of mergeParts for --merge. The range and default come from the scan request, so the options header has to include carving/ScanRequest.h rather than declare its own type. I want the margin because, with the deep check on, the result for a find should not depend on where the range ends. That covers finds that begin before the range and files next to its edges, which need sectors read outside the range to be judged the same way a full scan judges them.

The parser needs to handle FIRST-LAST with digits only and FIRST not past LAST. It must also keep --merge apart from the options that only a scan takes, and allow --margin only together with --sectors. The usage text should say that a LAST past the end means the end. Tests should cover these cases: a missing dash, an empty part, a reversed range, and --margin given without --sectors. I also expect the summary to report readFirst and readEnd, so the merge step can probably check that the parts cover the whole source.